When a later run finds that a stored pair's prior has changed, the pair store cannot say why. Each entry keeps only a digest of the prior. The store should also keep every protein's best similarity score, and the species of the partner that gave it, so a changed prior can be traced to the species whose score raised a divisor.

Today the store holds the directory and one PairDigest per network, by position in spList. pairInputs builds a task's inputs from the settings and the prior's digest. A mismatch on a later run therefore only says that the prior differs. The prior is normalized by each protein's largest raw score, and one new species can raise those divisors across many pairs. That species can only be identified if the best scores and their source species are saved with each entry.

I'll give PairStore an optional pointer to the best scores, null when none are kept. It mirrors the pointer in IterationSettings, and the data stays in RunState, or in DealtWork on workers, so the vectors are never copied per entry. pairInputs then attaches the task's proteins' scores when the pointer is set. The scores have to be packed for the deal so every rank sees the same values. Header comments need updating, and there is a forward declaration to add. A test should check that findPriorBests matches getMaxBlastScoreById. It should also check that a score at most 1, or NaN, leaves the source at -1.